File names that are not valid UTF-8 show up as replacement characters in the delete form's tooltips. The original bytes can't be recovered from that, and two different names can look the same. Elsewhere in the app, control characters and invalid bytes in names are now shown as visible "\xNN" escapes. The tooltips should use those same escapes, so a name reads the same way everywhere.

At present the test for linesTellTheirFileInTooltips expects a name holding the lone byte 0xE9 to appear in the tooltip as U+FFFD. That matches decoding the path with fromUtf8, which throws away the byte. The main form now has DisplayLine, which keeps valid UTF-8 as it is and turns invalid bytes, control characters and line separators into uppercase "\xNN" escapes. The delete form's tooltips should probably build the name through the same function. Then "caf\xE9" reads as caf\xE9 in the tooltip just as it does in the outline, the file list and message boxes. The test already compares each line's text with DisplayLine, so the tooltip should follow that rule as well rather than keep its own decoding.

The tooltip stays plain text. Markup such as "<b>odd</b>" must still appear literally, and the size and date lines must not change. I need to check the delete form's tooltip code and switch its name conversion to DisplayLine. I should also look at how the full path is joined, because a newline inside a name would now become \x0A instead of breaking the tooltip's line layout. The test should pin the escaped form in rows 3 and 4, keep the markup literal, and keep the group's closing line free of any tooltip. The comment above it should describe escapes, not replacement characters.